The main window has no product logo and no quick way to reach the product's home page. Users want a small skinned logo at the bottom of the session page. Clicking it should open the home page in their current interface language, so the site matches what they read in the app.

TfmMain builds its session page in BuildSessionPage: the list pages sit in a stacked widget, and nothing comes after them. To add a clickable logo I need a member so ApplySkin can set its pixmap from the skin's "imglogo" picture. I scale that picture to a small fixed size and account for devicePixelRatioF so it stays sharp on high-DPI screens. If the skin has no such picture, the label simply stays empty.

For the click, I could subclass QLabel or use a QToolButton. Overriding eventFilter on the form and watching only the logo for MouseButtonRelease keeps everything in this class. All other events pass on to TBaseForm::eventFilter. The URL is the home page plus the current language name in lowercase, which probably matches the site's paths; that is worth checking. A test should confirm the lowercase language suffix, and that only the logo's release event is consumed.